Some dhclient lease files record the captive-portal option (DHCP option 114) under the name "option-114". The lease parser recognises only "default-url", "captive-portal" and "unknown-114", so a lease that uses this name yields no announced portal URI, even though the lease is there and the value is valid. The parser should accept "option-114" exactly like the other names, in both the quoted-text and hex forms. The header comment that lists the accepted names should include it too, so that users on such systems get their portal URI.

In dhclient_captive_portal, each option line in the chosen lease block is split at the first space into a name and a trimmed value. A chain of three string comparisons decides whether the name stands for option 114. When it matches, the value is decoded: dhclient_unquote if it starts with a quote, dhclient_hex otherwise. When the value is empty, nothing is decoded. A fourth name, "option-114", fails every comparison, so the line is skipped and no URI comes out.

I could add a fourth `||` clause, but the list of names now means something on its own. I will move it into a constexpr array of string_view at namespace scope, with a comment saying where each name comes from, and test membership with std::find. That needs <algorithm> and <iterator>. Adding a name later then means editing that one array. The decoding path stays as it is, so hex and quoted forms behave the same for the new name.

I am also in announced_api. The two loops there iterate over braced init lists of std::string. One of them wraps its string literal in std::string(...) so the list deduces to a single type. I will turn both into named const std::string arrays. That makes the element type explicit and lets the literal stand bare. The nm path, which may be empty, is still skipped by the empty check.

The header comment on dhclient_captive_portal lists the names, so it gets "option-114" as well. The DhclientLeases table test should pin down that a lease block with `option option-114 "https://a/";` yields "https://a/" and still counts as a lease. A hex-valued variant would be a sensible addition too.